Saving a tag edit that still fits in the old tag's space is slow. Every save rewrites the whole tag region, including all of its padding, and then waits for the data to reach the disk. Changing one digit of a year should cost about as much as reading the file. The file that results must still be byte-for-byte the same as a freshly built tag placed in front of the untouched audio, whichever fields change.

When the new frames fit before audioStart, WriteMP3Tag assembles the full tag with padding and hands all of it to velmora::writeInPlace at offset 0, using the default flush, which waits. The old tag bytes have already been read by readTagBytes, but they go straight into parseTag and are then dropped. I'll keep them in oldBytes. Because the new tag fills exactly the old space, the two strings have the same length, so I can trim the equal prefix and the equal suffix and write only the span between them. I'll pass InPlaceFlush::LeaveToSystem so the system writes those bytes back on its own schedule. If nothing differs, I skip the write entirely. I bound the comparison with min of both sizes in case the lengths ever disagree. A smarter frame-level diff isn't worth it, because a byte range already covers "everything moves" and costs no more than writing the whole tag.

The file-layer writer tests need an InPlaceNoWait variant that runs the same cases with the new flush mode. The new tag test in this file should run a sequence of edits: one digit, the last of the seven frames, no change at all, a shorter title that shifts every later byte, and a non-ASCII title alongside an emptied field. After each edit, the file must equal assembleTag of the expected frames plus padding, followed by the audio, with the kept PRIV/TXXX frames preserved.